The showcase-scene and showcase-render tools have thin help text, with no description, no mention of --help, and no --version, and the engine's messages do not name the tool that is running. Wanted: fuller "Usage:" help, a --version option, and messages that name the running tool, so each tool explains itself.

Today both tools print a help text that opens with a lowercase "usage:" line. showcase-render follows it straight with the argument list and has no sentence saying what the program does. showcase-scene squeezes --no-maps into its prose. Neither lists --help, neither accepts --version, and neither tells the engine who is running, so the engine's own messages cannot name the tool. I am rewriting both texts to the same layout: "Usage:" first, a blank line, a short description, then an options block that includes --help and --version, then a note on how errors end. I am adding a --version branch that prints the tool name and SHOWCASE_VERSION, and a setprogramname(argv[0]) call at the top of each main. SHOWCASE_VERSION and the program.h header still need a check that the build provides them.

The picture test passes empty arguments to the render tool and expects the complaint to contain "usage". Its matching looks case-sensitive, so that word has to become "Usage". The other cases, missing.3ds and minus, come from the fail messages and are unaffected. A test for --version exiting 0 would probably be worth adding too.